The reason a run fails is now recovered by parsing the last status text. Cancel texts carry leading line breaks and ": ", and a reason that happens to match a standard phase text is lost. Runs should report their result and reason together. The window and korvel-cli then show that reason reliably, not by guessing from status wording.

Today FailureReason takes the last status string and strips leading "\r\n :" and trailing "\r\n ". It compares what is left with the StatusText table and returns it only when it is non-empty and not one of the standard phase texts. Otherwise it falls back to the failure text. This is fragile: a procedure's reason that matches a phase text is dropped, and the trimming depends on how cancel texts happen to be formatted. The thread's OnFinished already moves toward handing over an Outcome carrying result and reason, and GangRun builds one itself when a thread cannot start. So I replace FailureReason with two formatters over Outcome.

OutcomeMessage takes ResultMessage for the window. When that message exists and the reason is non-empty, it appends "\r\n" and the reason passed through PrintableText. When ResultMessage gives nullopt (Aborted), it stays nullopt. OutcomeLine is for the CLI: the result message, or "Aborted" when there is none, then ": " and the printable reason if there is one. Every caller of FailureReason still needs a look, and any include of status_text.h that was only there for this function can go. Tests should pin both formats, an empty reason, Aborted with and without a reason, and a reason containing control characters being made printable.